Several source files, this file-I/O test among them, have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are the one-line `entries` helper in the test's `Folder` struct, the trailing comments on the symlink setup that are out of alignment, and a long string concatenation. The wanted result is for these files to match what the configured formatter produces, with no change in behaviour. That keeps later diffs clean and lets a format check pass.

The `Folder` struct in this test defines `entries` as a one-liner that counts a directory's entries with `std::distance` over `fs::directory_iterator`. That line is clearly longer than the width the other files are being wrapped to. The symlink setup in the test about saves following links has trailing comments whose spacing does not line up with the neighbouring line, which the formatter's comment alignment will not leave alone. In the temporary-file test, the expected-message `head` breaks after the string `"': "`, but the formatter would break the concatenation at a different operator. None of this is a logic problem; it is formatter drift, probably from code written or edited without the formatter running.

I am reformatting rather than hand-tuning because the companion files are getting the same treatment. Long for-loop bodies are moved onto their own lines, packed switch cases are expanded, long argument lists are rewrapped, and lambdas are re-indented. Running the project's formatter over everything keeps the layout consistent, and it is less error-prone than adjusting each line by taste. The `entries` helper becomes a braced three-line body. The symlink comments get aligned to a common column. The `head` string gets wrapped so that `"': "` starts the continuation line.

The one thing to watch is that every edit is whitespace or line breaks only. The tokens of the expected error text in the `head` string must stay the same, because the test compares it by prefix against the real message, and the symlink targets and paths must not change. No new test is needed. The existing tests should behave exactly as before, and a format check run across these files should now report nothing.